When the program is installed system-wide, it still keeps its settings beside the executable. An ordinary user usually cannot write there, so places cannot be saved. The settings should go in the user's own folder when installed, and stay beside the program otherwise. The window should also match its menu entry so that the taskbar shows the right icon.

Right now main takes the settings path from SettingsPathFor(ExecutablePath()), so it always points next to the binary. The path decision belongs with the layout choice, so I am routing it through kelmar::ui::ProgramLayout. That function runs ChooseLayout on the executable's directory, the beside-the-program settings path and the user's folders, with documents taken from QStandardPaths. Main only passes the absolute directory of the executable and reads .settings back. I am not duplicating the installed/portable test here, because then main and the form could disagree.

There is a first-run edge case. When installed, the user's settings folder probably does not exist yet, and SettingsLock needs to create its lock file in it, so I mkpath the parent directory before taking the lock. I am also setting the desktop file name to org.kelmar.Kelmar so Wayland and the taskbar can link the window to its entry. A test should check that a portable run still resolves to the old path next to the program, and that an installed run gets a path under the user's directory.